The test helper tool cannot start a setup in a chosen working folder, and it cannot keep a file locked while a setup runs. Scripts need both. One is to check where relative paths land. The other is to check how the setup behaves when a file it wants to replace is held open by another process. Each new feature must be usable from the command line and listed in the usage text.

Today `run` takes PROGRAM and an optional TIMEOUT_S. It passes a null current directory to CreateProcessA, so the setup inherits the helper's folder. I add an optional third argument, FOLDER, and pass it as the working directory. The argument only works if the timeout comes before it, and the usage string has to show that nesting. The other way would be a separate command, but that would duplicate the wait-and-report-exit-code logic, so I extend `run` instead. When FOLDER is left out, the call still passes null, and the behaviour stays as it is.

Holding a file needs its own process that stays alive, like `run` does. I add `hold FILE [TIMEOUT_S]`. It keeps FILE open while sharing reads only, until a separate `release` ends it or the timeout passes. The implementation goes in a new commands_hold.cpp, with declarations in the shared header, and both entries go into kCommands next to the ini commands. Tests should pin three things. With FOLDER given, a relative path resolves there. While a hold is active, a write or replace of FILE fails but a read succeeds. After `release`, the hold process exits and the file can be written again.